Today a patch run's outcome lives in two places: the run record a front end reads after the run, and a separate failure reason read through its own accessor. The command-line tool and the tests have to gather both, and nothing ties the reason to the record it explains. Also, if a step throws something no step reports (such as running out of memory for a message box), the run escapes without the front end ever being told it ended, and the record still says nothing happened. The reason should travel inside the run record, and every run should end with the front end told how it ended.

Right now `PatchSession` keeps `m_lastReason` next to `m_lastRun` and exposes it through `LastFailureReason()`. `Run` has to clear both at the start. Steps such as `OtherProcessUsesTheDatabase` write the reason into the session rather than into the record. Front ends copy `LastRun()` and ask for the reason separately. The command-line tool prints `LastFailureReason()` to stderr and only afterwards takes the record. The reason is part of how the run ended, so I am moving it into `RunRecord` as a string that stays empty when there is nothing to add. `LastFailureReason()` and `m_lastReason` then go away, and `Run` needs only the single reset of `m_lastRun`.

The second problem is in `Run` itself. It calls `RunSteps` and then `m_screen.RunEnded`. Anything thrown in between skips `RunEnded` and leaves `end` at `None`. Each step already reports its own failures, so what still escapes is rare, but the front end must not be left with a run that began and never ended. I will catch around `RunSteps`, set `end` to `Failed` only when nothing set it yet, attempt `RunEnded`, and rethrow. Telling the screen can itself fail for want of memory. So I wrap it in a small noexcept helper that swallows such a failure rather than letting it replace the original exception. The version-after logic collapses too. `TryReadVersion` returns nothing on failure, which replaces the nested try block.

The transaction state is currently the session-wide `m_transactionOpen` flag. `CommitPatch`, `RollbackPatch` and `EndStatements` consult that flag. I would rather its life match one run. A `PatchTransaction` object created in `RunSteps` and passed by reference to `LockAndBackUp`, `RunPatch`, `CommitPatch` and `RollbackPatch` makes that explicit. The write lock taken before the copy then clearly belongs to the same run as the patch it protects. Splitting the statements and their commit or rollback into `ExecutePatch` lets it return an optional `PatchFailure`. That failure holds the engine's `ComError` when there is one and nothing for any other exception. It also folds the two `ReportPatchFailure` overloads into one.

Other code has to follow. The command-line tool should take the record first, print `run.reason` when it is not empty, and then disconnect. Every test that reads `LastFailureReason()` switches to `LastRun().reason`. That covers the rehearsal fixture, the other-process refusal, the neighbour-folder tests, the child-process report and the file-fault tests. The source file also needs the new transaction header. I still need to check the rest of `RunSteps` and `RunPatch` for any remaining uses of the old flag or the removed `EndStatements`.

The tests should pin down a few things. The refusal and copy-failure reasons must be reachable through `LastRun()` with the same text as before, including the process id for another writer and the folder creation for an immutable folder. A run cut short by an escaping exception must leave `end` as `Failed` and must have told the screen it ended.